The equipment manager's list has a column headed "Attache to", a typo that users see every time they open it. The equipment types manager also has a column that says which kind of object a type attaches to, and the two should use the same words. Both columns should be titled "Attached to". Hovering over either header should show a short tip: "What the equipment is attached to" in the equipment manager, and "What the equipment type attaches to" in the types manager. Sorting the equipment manager by that column must keep working as it does today.

The equipment manager test already pins the typo in place. TheStatusColumnAndThePopUpSwitchAnItem expects the IDC_EQUIPMENT_ITEMS columns to be "Name", "Type", "Attache to", "Status", "Created", "Count". The sort test, TheAttachKindsSortByTheirTexts, only clicks header 2 and checks that the texts order as bike, tire, wheel, with the empty text last. So the misspelling passes the tests, and nothing checks what the types manager calls its matching column or whether either header says what the column means. The cause is probably just the column title string where the manager builds its list. I still need to look at how the types manager titles its own kind column.

I'll fix the title at its source and give both headers a tooltip, so the two dialogs describe the same idea in matching words. The wording differs on purpose: an item "is attached to" an object, while a type "attaches to" a kind of object. I'll correct the first test's expected columns to "Attached to" rather than loosen the check, because the full list is what catches a typo like this. I'll rename the sort test to say that it now also checks the naming.

To test the tips I need the text a header shows over one of its columns. The dialog view already offers ToolTip(listId, x, y) in list coordinates. So I'll write a small helper, HeaderTip. It gets the CListCtrl from the dialog, takes its CHeaderCtrl, reads the item rect of the column, converts it from header to screen to list client coordinates, and asks for the tip at the rect's centre. The centre avoids the divider edges between columns, where a hit could land on the neighbour. I'll keep the helper in this test file and not add it to the driver until another test needs it.

The types manager opens from the equipment manager through IDC_EQUIPMENT_TYPES. In the same test I'll register an OnDialog(IDD_EQUIPMENT_TYPES) handler before running the manager. It checks that column 1 is titled "Attached to" and has the type tip, then clicks IDOK. The manager script first checks column 2's title and tip. Then it does the existing header click and sort check, and ends by clicking IDC_EQUIPMENT_TYPES so the registered handler runs. Doing this in the sort test reuses its setup: types of each kind and an item with no type, whose attached-to text is empty.

The tests should pin four things: both exact titles, both exact tip texts, the column positions (2 in the equipment list and 1 in the types list), and the unchanged sort order of bike, tire, wheel, then empty after the title change. Any other test or code that expects the old "Attache to" text needs a search and an update too.